In the print preview, the arrow keys do not scroll the pages. The page area should get keyboard focus when the preview opens, and Up/Down should scroll. Pressing an arrow while a button such as Command1 has focus should also scroll, and focus should stay on the button. Keyboard users need this to read multi-page previews.

Right now the preview scrolls only through the vertical scrollbar vscScroll. The existing test drives it directly with setValue(1) and setValue(0), and checks that picTarget's y goes from 8 to -8 and back. Nothing handles the keyboard. After that step the test clicks Command1 and then Command2 and expects the dialog to be hidden. Probably picScroll does not take focus when the dialog opens, and the buttons use Up/Down for their own focus handling, so the keys never reach the scroller. I want picScroll to take focus when the preview shows. I want Up/Down handled at the preview level, probably in a key handler or event filter, so they move the scrollbar whether the pages or a button have focus, and so a button does not use the key to move focus. That beats telling users to click the scrollbar.

The test should pin down four things: picScroll has focus after opening; Key_Down on it gives y -8; Key_Up on Command1 gives y 8 again; Command1 keeps focus afterwards. I still need to check that Enter and Space still click the buttons, and that scrolling at the top or bottom limit does not change focus.